The transfer engines pass commands to their worker thread as an integer code plus an untyped payload. Each engine switches on the code and casts the payload back, and a payload of the wrong type is dropped without any error. This makes it easy to post a command the receiver silently ignores. The download engine should move to commands that carry their own typed data, so mismatches fail at compile time while cancel, pause, resume and add-channels behave as before.

Right now CDownloadEngine posts enginePauseFiles, engineResumeFiles, engineCancelFiles and engineAddFileChannels as codes with a Poco::Any payload. It also overrides handleCommand to pick those codes apart. For add-file-channels it does an AnyCast to shared_ptr<CDownloadFile> and parks the channels only if the cast succeeds and the pointer is non-null. For cancel it runs the base handling first and then calls returnCancelledFiles. It swallows engineMarkGroup and engineDequeueFile, and passes everything else to the base. A payload of the wrong type simply disappears. The test fake shows this trap: it casts to shared_ptr<EngineTestFile> and has no way to notice a mismatch. Since the base is moving to a variant EngineCommand with typed structs and per-command virtual handlers, I can post EngineAddFileChannels{file} and postFiles<EngineCancelFiles>(files) and drop the download override completely.

The behaviour has to stay where it was, so a few things still need a look. The base should park channels for EngineAddFileChannels and keep the guard against a null file. returnCancelledFiles still has to run after a cancel, probably through a hook the base calls, because nothing here calls it any more. The fake overrides handleMarkGroup and handleFileDequeue, so those may be pure virtual. If so, the download header needs empty overrides to match the old "ignore" cases. Tests should check that cancelled download files are still returned, that added channels get parked, and that mark-group or dequeue commands posted to a download engine do nothing.